Opening a large Word document in the compact reading mode uses much more memory than it needs to. Today the whole main document part is inflated from the archive into one string before the compact reader parses it, so a very large document.xml briefly lives in memory in full alongside the story being built. The compact mode exists for big files, so it should parse the main part while it is being inflated and never hold it whole. The fragment kept after the main table, cancellation, and reloading should all behave as they do now.

At present, OpenFile loads the package with a fully inflated main part. BuildState then calls TakeBytes(kMainPart) to get the XML as a single std::string, passes it through RefuseOversizedTree, and hands it to ReadCompactStory as a string_view. Afterwards KeepFragmentAfterMainTable scans that same string. It picks the table with the most rows, slices up to kFragmentBytes after TableEnd(main), and reads the root namespace declarations from the start of the XML. Peak memory therefore covers the compressed package, the whole inflated document.xml, and the growing compact story, all at once. That is the cost I want to remove.

The package side has a place for this. When I set PackageLimits with MainPartLater, the zip reader can skip inflating the main part and leave it as a source entry. Package::StreamPart then returns a PartStream that inflates chunk by chunk, and threads are passed down so the inflating can overlap with parsing. OpenFile sets MainPartLater only for Mode::Compact, because the full mode builds a DOM and needs the bytes anyway. OpenFile and BuildState both take a threads count so the caller decides the parallelism. Reload has to set MainPartLater too, or a reload would bring the whole part back into memory. I need to check that the reload path stays correct when the document was opened in full mode, because the DOM builder probably re-inflates the part from the package when it needs it.

Since the XML is never whole, KeepFragmentAfterMainTable can no longer slice it after parsing. One option is to inflate the part a second time just to cut out the fragment, but that doubles the decompression work on exactly the large files this is meant for. Instead the stream reader collects a PartExcerpts while it parses. It keeps the head of the part for the namespace declarations, and the bytes after the table it judges to be the main one, up to the fragment limit. KeepFragmentAfterMainTable then simply moves these into State and returns early when Table is 0. This does mean the reader has to choose the main table as it goes, using the same rule as before (most rows, first one wins on ties), and it has to handle a fragment that spans two chunks. That is why it keeps the previous piece.

RefuseOversizedTree ran over the whole string before. With streaming it cannot run that way, so I am relying on the nesting limit and the writer's Fits check inside the reader, plus the zip entry reader's size checks. I should confirm these still reject the same inputs.

The PartStream lives in its own scope, so it is destroyed before DropBytes(kMainPart) releases any fallback bytes and marks the part Taken. That way a later DOM build re-inflates the part from the source. DropBytes does nothing for parts that are changed or have no source. Cancellation still works: the reader checks stop before each chunk, and the entry reader fails with an interrupted-open error. The expat parser is now owned by a unique_ptr, so it is freed even when the stream throws.

Tests should check several things. A compact open of a multi-table document must produce the same FragmentTable, FragmentAfter and namespaces as before, including when the table end or the fragment falls on a chunk boundary. The compact story must be the same with one thread and with several. Stopping mid-parse must still fail cleanly. After a Reload, building the DOM must still work. A corrupt or short main entry must still report the existing corrupt or too-large errors.